Opening a file from the command line that does not exist yet does nothing useful. An existing but empty file is also refused, silently. Users expect an editor to open an empty page under the name they gave, say in the status bar that the file is new, and create the file on the first save. An empty file should open as an empty page. A file that has bytes but yields no text should be refused with a message, not silently.

Today OpenDocument returns -1 whenever the decoded text is empty, with no word to the user. That one test covers two different cases: a file that is truly empty, and a file whose bytes could not be turned into text. The first should simply open. The second must stay refused, because an empty page saved over it would destroy its contents. So I key the check on identity.size: empty text with a nonzero size is refused, and now the user gets an inform prompt naming the path. Zero size falls through to the normal open path.

A missing file needs its own entry point, because OpenDocument works from a loaded page and there is nothing to load. I add OpenMissingDocument. It first asks about unsaved changes, then sets up a blank editor under the path, much as NewDocument does, and clears the stamp table, encoding and undecodable marker. It also records the file identity with the disk watcher, so that a file another program later creates under that name is noticed. The status bar says the file is new and that saving creates it, and nothing is written before a save. The startup code still has to call this when the named file is absent, probably after resolving the argument against the current folder. Tests should cover a missing file, a missing file in a subfolder, an empty file and an existing file given by a relative name. Each case should check the caption is the full path, the text, that the document is unmodified, whether the status message names the path, and what the first save writes.